The drawing container's element list is being renamed from Items to Elements. This file's helpers that walk a drawing's elements, DeleteLayer and ConvertExportUnits, still use the old name. They need to follow the rename so the code builds and keeps its behaviour.

The list of elements on a TCadDraw is now called Elements, not Items, so every place that reaches into it has to follow. Two helpers here iterate it directly. DeleteLayer marks each element on the given layer of CadDraw1 as Deleted. ConvertExportUnits picks CadDraw1 for the pattern view or CadDraw2 otherwise, then converts coordinates only on the layers it allows: 1 to 4 and 8 for the pattern, 1 and 2 for the other view. Both just swap the member name, and their loop bodies stay exactly as they are. I am not wrapping the list behind an accessor or adding a forwarding alias, because the member is used directly across the tests and development code, and a single name is clearer.

The tests already read Elements and check things such as the arc radius being converted while angles and layer-5 annotations stay put. Once they compile and pass, that shows the behaviour is unchanged. Any other file that still uses Items probably needs a look too.